The configurable command can only take a trace the way the plain command does: an uncompressed TAB-dialect file or standard input, already in grid coordinates. Users need it to also read CSV traces and gzip-compressed traces, from a file or piped in, and to convert coordinates from another CRS into the grid's. Whatever the input, it must end up in the same records the TAB reader produces, with the same progress line and the same "cannot open/read trace" messages. A bad CRS reported late should print as one plain message, without a system error text tacked on.

Right now `readpass` either hands everything to `extras->read` or does the whole TAB read inline. It decides whether the path is standard input, puts stdin into binary mode on Windows, otherwise resets errno and opens the file with "rb". It then sets up an optional `progressline`, calls `readtracefile` with `splitpath`, finishes the progress line, closes the file unless it is stdin, and turns any error into "cannot read trace from standard input" or "cannot read trace" plus the quoted path. None of this can be reached from outside, and `runcommand` calls `run` without extras, so the configurable command can only take TAB.

A reader for CSV, gzip and CRS transforms, passed in as extras, still has to open the trace the same way. For a plain, seekable TAB input it should just fall through to the existing reader, and for the other formats it must close and report errors the same way. Copying the open/close/message logic into that reader would let the two drift apart, so I am splitting `readpass`'s body into four exported pieces declared in the header. `opentrace` returns stdin (binary on Windows) or the opened file, or null with `fail` set. `readtab` does the progress-wrapped `readtracefile` and then closes. `closetrace` closes non-stdin streams through `closefile` and turns a nonzero errnum into a failure. `cannotread` builds the message prefix, so a reader that fills in its own reason can still start with the same words. `readpass` then reduces to opentrace followed by readtab.

A few details have to stay exactly as they are. errno is zeroed before `fopen` so the failure carries the open's own error. Standard input is never closed. `closefile` still gets the chance to fold a close error into errnum. `splitpath` still learns whether the input is stdin, now from comparing `cfg.tracepath` with `stdin_path` instead of a local flag. Probably that choice is what lets a regular file be read on two threads, so it matters. `readtab` always closes what it is given unless it is standard input, success or not, so a caller that opens, peeks at the gzip magic bytes and then hands off to `readtab` must not close again.

The new reader can fail before any I/O, for example when `crstransform::create` rejects the CRS. That error text is already a complete sentence, and `run` would print it followed by ": " and `strerror(EIO)`, since errnum is 0 and reason is empty. So I add a `whole` flag to `runfailure`. When it is set, `run` prints just the program name and `what`. Otherwise it keeps the current format and the EIO fallback. The reader sets `whole` together with `status_usage` for a bad CRS.

Outside this file, the header gains the flag and the four declarations. `runcommand` builds a `commandinput` from the parsed input options and passes it to `run`. The ingest file does the gzip/CSV work, ordering rows by time and computing cells in double precision. The plain command keeps calling `run` without extras, so it still goes through the refactored `readpass` and should behave the same.

Tests should check that a missing trace still gives "cannot open trace" with the quoted path and its errno text. A read failure on stdin should still say "cannot read trace from standard input". Progress output should be unchanged for a TAB file. A plain TAB file read through the configurable command should give output identical to the plain command. A failure marked `whole` should print exactly "progname: message" with no trailing colon or system error, and exit with status 2.